The PIN pad has two problems. On small or scaled screens its fixed-size keys don't fit the window. A keyboard-wedge scanner that ends a code with Tab moves the focus out from under the lock to the page behind it, and its keys can be taken as PIN digits. The keys should shrink to fit without getting too small to tap, and Tab should end a scan without moving the focus.

Today every key is fixed at 72 by 72 with an 18 gap, whatever the window's height. When the title, dots, message and cancel button take their share, the four rows can overflow. I'll keep a pointer to the key grid and size the keys on resize. The room left is the widget height minus the layout's minimum height without the grid. The gap drops to 10 if full keys don't fit, and the side is clamped between kTouchHeight + 4 and 72. Stretching the grid through the layout would also squash the dots, so the dots widget's minimumSizeHint returns its sizeHint.

For the scanner, keyPressEvent only treats Return and Enter as a code's end. Tab reaches QWidget's focus handling and leaves the pad. I'll override focusNextPrevChild to return false and pass Tab and Backtab to the pace object as ending keys. PinKeyPace now takes the digit count, so a burst with more digits than the PIN counts as a scan. Tests should pin down Tab ending a scan, the focus staying put, an over-long digit burst being rejected as a scan, and the key side staying within its clamp on a short window.